Passing a directory where a file is expected, for example `cloudview run <dir>`, is not reported clearly today. The tool should exit with status 2 and print one line naming the path and saying it is a directory, as it already does for missing files.

Today the front end checks its input with `requireReadable`, which only tries to open an `std::ifstream` and reports "cannot open". On common platforms, opening a directory for reading probably succeeds, so a directory gets past that check. It then reaches `readSceneScript` or the layer loader and fails later with a confusing message, or with none. `openLayerFile` has its own ifstream check with the same gap.

I will put one helper next to `isLayerFile` and declare it in the viewer header, so the viewer and the front end share it. It first uses `std::filesystem::is_directory` with an `error_code`, so that a missing path does not throw. It then keeps the ifstream check, and its message says what kind of file was expected. I am placing the check in `runScript` and `openLayerFile` themselves rather than in main. That way `render` no longer needs its own pre-check, as long as its scene-script branch goes through `runScript`, which I still need to confirm. `convert` keeps an explicit check because it copies the input before opening it. The test runs `run` on a directory and checks for exit code 2 and "is a directory" on stderr.